The stroke fidelity measuring tool reports only numbers. For each character it gives the ink overlap at 200 and 650 pixels and the play steps against the medians. When a character scores poorly, nothing shows where its strokes fall short of the glyph or where they spill past it, so finding the fault means guesswork. I want an optional way to ask the tool for a picture of each measured character at both sizes, saved into a folder I name. Each picture should show at a glance which ink is shared, which belongs only to the glyph, and which only to the strokes.

Right now `measure` builds the strokes for a source, renders them at rest, renders the glyph outline, and passes the two images straight into `ink_overlap`. It does this once at 200 and once at 650. The images are thrown away as soon as the score is computed. That is why the tool can only give numbers. The pixels I want to look at already exist for a moment and are then dropped.

So I need the two images to live long enough to be drawn, and I need something that draws them over each other. I'm adding `overlap_picture` to the helper module next to `ink_overlap`. It decides what counts as ink the same way the overlap score does, through `is_ink`, so the picture and the number agree. Its colours are black where both have ink, red where only the glyph has ink, blue where only the strokes have ink, and white elsewhere. It takes its size from the strokes image. That is fine because `ink_overlap` already assumes the two pictures have one size.

I'll pull the per-size work into a small `overlap_at` function. It renders both images, saves the picture when a folder is given, and returns the overlap. This keeps `measure` as two calls instead of duplicating render-and-save code for each size. I considered keeping `measure` unchanged and rendering the pictures again in `main`. That would render everything twice and spread the 200/650 sizes across two places, so I'll thread a `pictures` string through `measure` instead. An empty string means no pictures, which is why the `option` call for `--pictures` gets `QString()` as its default. That way leaving the flag off does not trip the usage error.

Edge cases come next. The folder may not exist yet, so I call `QDir().mkpath` once up front and throw an `Error` naming the folder if it can't be created. Otherwise every save would fail silently. Each file is named after the character and the side, such as the character followed by "-200.png", so the two sizes don't overwrite each other. Characters are plain CJK, so they should make valid file names on the systems we use. I'll still glance at any given argument that isn't a single character. The result of `save` is ignored. Failures after the folder exists seem unlikely enough that I accept that. The usage string and the header comment both need the new flag. The argument loop that collects characters skips anything starting with "--". I should check that the folder path after `--pictures` is not picked up as a character, the way the value after `--worst` presumably is not.

A test should check `overlap_picture` on small hand-made images. One pixel with ink in both should come out black, glyph only red, strokes only blue, and neither white. The output should have the same size as the strokes image. It should also check that the overlap numbers are the same with and without a pictures folder.